Building a spectral frame store from a sound file uses far more memory than it needs. Each analysis frame stages the whole averaged span for every channel at once, so many-channel files with heavy averaging inflate the scratch buffer several times over. The store's overall cap on frames times bins is also higher than we want to allow. Peak memory should stay modest however many channels or averages are involved, and the cap should come down to a quarter of its current size, with its comment stating the correct size. The spectra produced must not change.

Right now `Run` computes n as 2 * bins * averages and allocates `block` with n * channels int16 values. After seeking to each frame's position, it reads all n frames in one `ReadFrames` call, then either picks `channel` or averages the channels other than `otherThan` into `samples`. Only `samples` needs the full span, because `AddFrame` takes `averages` consecutive transforms' worth of mono data. The interleaved staging buffer grows with averages times channels, and that growth buys nothing.

My plan is to size `block` for a single transform, 2 * bins frames, and loop `averages` times inside each frame. Each pass reads frameLength frames and writes the mixed or selected channel into the matching slice of `samples`, which stays at frameLength * averages. Staging memory then no longer depends on `averages`. I keep one seek per frame and rely on successive reads continuing from where the last one stopped. I still need to check that `ReadFrames` actually advances the position that way, because otherwise every pass would reread the same data. The rule that reads past the end come back as silence now applies to each chunk. A span that runs off the end partway through should still produce real samples followed by zeros, but I need to confirm the silence fill is applied per call. The mixing, the `used ? sum / used : 0` fallback and the position clamp to `total` all stay as they are.

In the header I am lowering `kMaxValues` from 1 << 28 to 1 << 26 and updating its comment to 256 MiB of floats. I am also noting that the single-frame path has no such cap. Any tests that probe the refusal threshold will need new numbers. A test should compare spectra from a multichannel file with averages greater than 1 against the old output. It should cover a fixed `channel`, the `otherThan` mix, and a final frame whose averaged span crosses the end of the sound.